Once held client messages have been released, every later outgoing chat message is still resent by the session itself and swallowed, even when it is small enough to send as is. Ordinary messages should go back to the relay's normal forwarding. The session should only take over when a message actually has to be split into pieces.

Right now CMSNSession::ProcessMessage runs the outgoing handler. It returns kProcessSwallow if CTRL_DO_NOT_FORWARD is set. Otherwise it always calls SendOutgoing and swallows the message. SendOutgoing then decides whether to split: if the payload is no longer than CMSNControlSender::kPieceLength, or has no KeyNum header, it calls m_writer.SendToServer unchanged. So an ordinary message makes a detour through the session writer for no reason. I'll move that split test into a predicate that SendOutgoing and ProcessMessage both use. When no split is needed, ProcessMessage returns 0 so the relay forwards the message itself. The predicate changes the order: the cheap size check comes first, and the header is parsed only when the payload is too long.

The test for messages after the held queue drains needs updating. ProcessMessage should now return 0. The message's own payload body should still read "three". writer.toServer should stay at four entries, so nothing extra was written by the session. A separate test should pin down that oversized KeyNum messages are still split and swallowed.